The translation test only checks the texts a window shows after its buttons are pressed, plus the error messages. Texts that appear elsewhere are never checked: the chart's context menu has a new "table of values" entry that opens a window with its own column headers, and charts and result labels now carry accessible names and descriptions for screen readers. Any of these can stay in Russian under another locale without the test noticing. It should catch untranslated text in the table-of-values window and in the accessible name and description of a chart and a result label. Each report should say where the text was found.

Today `collect(window, state)` walks `VisibleTexts` and records any untranslated text as "where (state): text". The list built from the error messages, the overwrite question and the credit greeting is checked in a separate loop that pushes the bare text with no location. I want one way to record a failure, so I'll add an overload `collect(text, where)`. The window version builds "where (state)" and calls it, and the messages loop calls it with "message". Every entry then reads "place: text".

To reach the table of values, I open the context menu of `Chart42` by emitting `contextMenuRequested`, which probably sets the save target through `offerFor`. I then close the `contecst` menu so it doesn't block the test. Next I trigger the action named `ValueTableAction`. The action does nothing when `saveTarget_` is null, so opening the menu first matters. `findChild<ValueTableWindow*>` should then find the window, which I pass to the window-level `collect`. `VisibleTexts` now includes horizontal header items, so the column captions set by `SetSeriesCaptions` get checked as well.

Accessible texts are set through `QAccessible` rather than shown on screen. So for `Chart42` and the result label `L14` I query the accessible interface and check both `Name` and `Description`. The chart's description comes from `ChartSummary`, so it checks whatever words that summary produces. The test then needs `<QAccessible>`, `<QAction>`, `<QMenu>` and the value-table header. Expected outcome: under a non-Russian locale no Cyrillic should remain, and a failure names the widget or state where it was found.